When a slide or notes part inside a PowerPoint file breaks off, the converter only learns that it broke. It does not learn why. It also cannot tell a part that holds no XML document at all, or one whose root is not a slide's or notes part's, from a good part. As a result, a deck that yields nothing cannot be explained properly. The wanted outcome is that each walked part reports how it ended: whole, foreign root, malformed, or cut off at the XML depth limit. Then reporting and the user's next step can follow from that.

Right now parsePptxSlide returns Result<bool>, which only says whether the walk hit an XML error or the depth limit. The walker sets `broken` in nextPptxEvent and in startAlternateContent, but it throws away which error stopped it. It also never checks the first start tag. A part that is only text, or empty, counts as whole even though it has no document element. A part rooted in some other element, such as another document, looks like a real slide too. The package reader can't say "raise max_xml_depth" for a deck lost to depth, and it can't tell a wrong part apart from a truncated one.

I'll replace the bool with a small enum, PptxPartEnd, with the values whole, foreign, broken and too_deep. The walker struct gets brokenBy, which keeps the reader's error, plus rootSeen and partRoot. partRoot is set on the first start_element by checking for the presentation namespace and a local name of "notes" or "sld", depending on part.notes. parsePptxSlide resets all three fields on entry. It maps DepthLimitExceeded to too_deep and any other break to broken. A part with no start element at all counts as broken, not foreign. I prefer an enum to a second out-parameter because callers can then switch on a single value.

walkPart in the package reader has to change with this. It compares block counts from before and after the walk, so a broken or foreign part that still produced text counts as read. A part lost to depth records tooDeep. Tests should cover text-only parts, empty parts, a non-sld root, a DOCTYPE, a break inside AlternateContent, and deep nesting.